When a recording is replayed from the start, the very first tick does not pass the first datagram on as received. It is treated like a seek and shown as a "moment" instead, so a recording played straight through counts one datagram fewer than it holds, and an extra moment is reported that no one asked for. Opening a recording should simply start playing it: every datagram, the first included, should go out as received. Moments should appear only when the user actually seeks.

Today `serve_replay_tick` sets `far` when `!r.started || r.playback.jumps != r.jumps_shown`, and `far` routes the tick to `show_moment`. The `started` flag is false on the first tick, so the opening always counts as a jump: the first datagram is shown as a moment rather than sent, and `started` is set just before it is shown. After that, the ordinary path hands on entries from `r.next`. The result is that the consumer's datagram count is short by one and its moment count is high by one.

The fix is to stop treating the opening as a jump. I'll base `far` only on whether `playback.jumps` differs from `jumps_shown`, plus the existing per-track check that at least `kReplayMostPerTick` entries are due. Then `started` has no purpose and can be removed from `ServeReplay`. I need to confirm that `Playback` starts with `jumps` equal to zero, matching `jumps_shown`'s initial zero. Otherwise the first tick would still jump. A recording opened at a seek position probably bumps `jumps` through the seek itself, so it would still get its moment. If the first tick lands far into the file, the per-track threshold still catches it.

The replay test has to move with this. The first tick at time 0 should yield one datagram, not a moment. After the tick at two seconds at twice the pace, with latest at 100 steps of 20 ms, the count should be 101, and it should stay 101 while paused. The moment counts drop by one: the seek to 100 s is the first moment and the seek back to 20 s is the second. The history expectations should not change.